Rows holding more than 20 primes are lumped into a single "over 20" figure. That loses the distribution at long row lengths, where such rows are common. The row tally should keep the count for every number of primes a row can hold, at any row length. The over-20 column should still add up as before, so the windows' table keeps its current totals.

Right now `markRows` and the tally path for stored marks hand `PrimeMarks` a fixed array of 21 counters. `tallyFromMarks` copies those into `tally.rows` and works out `over20` as the requested row count minus their sum. Rows with more primes are therefore known only by subtraction, never one by one. `RowTally` is gaining a `beyond` vector and an `addBeyond` method that keeps the per-count figures above 20 and also adds to `over20`. The marks therefore have to give me every count, not just 0..20. I size the counts buffer from the row length. No row of `length` numbers holds more primes than its odd numbers plus the 2, so `length / 2 + 2` slots are enough. Both call sites build the buffer through one helper, `countsOfRows`, so the bound lives in one place. `tallyFromMarks` then takes a span and drops the `rows` argument. Indices below 21 go into `rows`, and higher ones go through `addBeyond`.

`addBeyond` ignores zeros, so trailing empty slots never leave zeros at the end of `beyond`, and equal tallies compare equal. `tallyRows` in `PrimeMarks` probably still writes into a fixed 21-slot array. It needs to be checked and changed to fill a buffer sized by length. A test should compare tallies from marks against the prime-buffer path at a length long enough for rows above 20. It should check that `beyond`, `over20` and `totalRows` agree, and that `totalRows` equals `range.rows()`.